The effect sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a separate line. Short guard statements like the FinishOnLast early return span two lines. Some expressions run past the line limit. In the wave effect the include list is also not in alphabetical order. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour, so later diffs stay small and readable.

In the wave effect file, every member function puts its opening brace on its own line: InitEffect, EndEffect, Ripple and ComputeFrame. ComputeFrame opens with a two-line "if (FinishOnLast(entry)) return;". The neighbour-average line in Ripple runs past the column limit, and <cstring> is listed ahead of <cmath>. The other effect files I'm touching (clock wipe, pin wheel, dissolve, mosaic, page peel) have the same patterns. So the cause is formatting drift, not logic. The fix is to bring the whole set into line with the formatter's style at once, not to patch one file.

The style I'm applying puts the brace at the end of the signature. Short single-statement ifs and loops go on one line. Short bodies such as CMosaicEffect::EndEffect collapse to one line. Long lines wrap with the continuation aligned under the open parenthesis or indented by one level. For the includes, I only swap <cmath> and <cstring> so the standard headers sort alphabetically. Reordering headers could in principle change what compiles, but both are standard headers with no dependence on order, so this is harmless.

The edge case to watch is that no token changes meaning. Ripple's expression must keep ">> 1" applied to the four-neighbour sum before pLast[x] is subtracted. The wrapped line must keep the same parentheses. The dissolve loop's ternary and break must keep their placement. No test should need to change. Building and running the existing effect tests, or comparing rendered frames before and after, should show identical output, which confirms the change is whitespace-only.